Pulling the Wi-Fi change queue currently empties it on the spot. If the principal app dies before it stores what it pulled, those phone changes are lost for good. The server should keep each change until the principal confirms it holds it.

Today `tirerMutations` empties `file_mutations`. The host command then rewrites the journal when the pull returned anything and waits for the flush ticket afterwards. The file-persistence test relies on this: it pulls before the restart, calls the comment on replay "harmless", and after the relaunch it just calls `reecrireJournalSousVerrou` to clear the file. The flaw is that a pulled change leaves the server before the principal has it. The fix I want is a two-step pull. The pull returns the whole queue unchanged plus `jusqua`. At the next pull the principal passes that value back as `confirme_jusqua`, and `oublierConfirmees` drops that prefix.

With this, the rewrite happens only when a confirmation actually drops entries. It becomes a flushed atomic write under the lock and returns a bool instead of a ticket. In this test, the mutations pulled before the crash must still be there after the relaunch. I need to assert that confirming "op-5" drops 5 entries, that the rewrite succeeds, and that the journal file then reads empty.